Upgrading fails, or can lose the old installation, when the home folder is an overlayfs mount whose lower layer holds the app folder. Moving the old app aside there fails with EXDEV. The generic rename fallback then copies the app and deletes the original while the recovery marker still names it, so a crash mid-delete leaves a half-removed tree that recovery treats as whole. The old installation must be kept aside reliably on such file systems. Every tree that recovery or rollback puts back must be on storage before the marker goes.

Today PrepareUserEnv moves A aside with FSRename(app_dir, backup_dir, false). It then extracts the new package and flushes the result with syncfs, through a descriptor that OpenTreeFlush opens on A's parent before anything is written. RenameDurably renames and then fsyncs the destination's parent. Rollback and RecoverInterruptedUpgrade use ClearAppDir and then RenameDurably to put the old tree back, and remove the marker after that.

The trouble is the EXDEV case. On an overlayfs home where A comes from the lower layer, rename(2) refuses. FSRename then falls back to copying the tree and removing the source. That happens inside one call, while the marker still describes A as the installation. If the process dies during the removal, recovery finds a marker pointing at a partly deleted A. The copy is also not known to be on storage before the source goes. So I stop calling FSRename for this step. I call ::rename directly. Only when errno is EXDEV and backup_dir does not exist yet do I handle the copy myself, in a new CopyAside.

CopyAside follows a strict order. It copies A to backup_dir with FSCopyTreeDurably. It rewrites the marker to name the backup. Only then does it remove A and fsync A's parent. The marker never names a tree that is being deleted, and it never names a copy that might be incomplete. The return values tell the caller what state it is in. 0 means A is aside. 1 means the copy or the marker write failed, A is untouched, and the caller drops the marker and fails. -1 means the copy is complete and named but A is only partly removed, so the caller must restore it. For that last case I pull the rollback out of PrepareUserEnv into Service::RollBack, so the extraction-failure path and this path share it.

I am also dropping the syncfs descriptor. The extractor's flusher now fsyncs each file and folder it writes. Durability of A's own name then needs only FSSyncFolder on A's parent, not a flush of the whole file system through a descriptor opened early. A restored tree is different: the old installation may come from a launcher that never fsynced it. So after the restore rename, both RollBack and RecoverInterruptedUpgrade call FSSyncTree on app_dir. If that fails, the marker is kept naming app_dir, where the tree now is. RenameDurably moves into the new durable module as FSRenameDurably, next to FSSyncFolder, FSSyncTree and the durable copy. In file-op, copyTree becomes FSCopyTree, and FSRename's own fallback now syncs the copy and its parent before removing the source, which helps other callers too.

Edge cases. An EXDEV with backup_dir already present falls through to the existing error log rather than copying over something. After a failed copy, CopyAside says A is whole, but a partial backup_dir may remain. It still needs a look whether FSCopyTreeDurably clears that or whether the later left-over handling does. If the marker write fails after a good copy, either marker version still finds an intact A, so the copy is only a left-over. A failed fsync of A's parent after removal returns -1 and rolls back, which is right, since the removal's durability is unknown.

Tests should simulate EXDEV from the rename and check several things. The marker names the backup before A is removed. A copy failure leaves A intact and removes the marker. A removal failure ends with A restored through RollBack. Recovery and rollback keep the marker, naming app_dir, when FSSyncTree fails. A normal same-filesystem upgrade should still take the plain rename path.